Every triangle packet in the acceleration structure stores its face normal as three extra coordinate arrays, and the wide tree keeps the builder's binary node list alive alongside it. That memory is spent on data the search can work out or no longer needs. Packets should carry only the first vertex and the two edges. Hits must still report the same normal they report today.

At present intersectTriangleLanes loads nx, ny and nz from the TrianglePacket next to the vertex and edge lanes. It uses them for t = -dot(n, o - v0) / dot(n, d). Nearest::offer then reads the same packet arrays again through its normalOf lambda to give the hit its normal. The packet comment already says the stored normal is the cross product of the two edges. So I can drop the arrays and form n = e1 × e2 in the lane math from e1 and e2, which are already loaded. It has to be the same component order the builder used (e1 cross e2, not e2 cross e1), or the sign of t stays fine but reported normals flip. Computing it costs six multiplies per lane, against three fewer loads and a smaller packet, which I think is worth it.

Since offer has no packet normal left to read, the kernel has to hand back what it computed. I'm adding normalX/Y/Z to TriangleLaneHits. offer calls intersectTriangleLanes once, keeps the result, and reads normals from it. In the same pass Bvh drops its nodes vector for a single bounds box, and searchHierarchy's wide branch seeds rayBounds from bvh.bounds instead of nodes[0].bounds. The builder probably needs a look so it fills bounds and drops the binary nodes. A test should check that triangle hits through the wide path report the same t and normal as the scalar polygon test, including the normal's sign.